Grouping several source files into one translation unit, or otherwise putting their file-local names in the same scope, is not reliable today. At least one other file does `using namespace screen;`, and this file has a local helper named `screen()` that hands back the machine's display. Other files also use generic local names such as `kFields`, `kBoxes`, `kMap` and `registered` that can collide. I want these files to build cleanly together with no change in behaviour. Each file-local name should be specific enough that it cannot clash with a namespace or with another file's locals.

The file has a small helper, `screen()`, next to `machineUp()` and `hookInstalled()`. It just returns `pc::machine().display()`. Almost every drawing path in `Kit` goes through it: clearing and homing the cursor in `reset`, moving the scroll thumb in `moveThumb`, reading the label in `pressButton`, the press animation in `animatePress`, and drawing buttons, frames, option glyphs, scroll bars and ghosted buttons in `setGroup`, `shadow`, `bullet`, `rebullet`, `scrollBar` and `ghostLast`. Most of these, though not `pressButton` and `animatePress`, first check `machineUp()`, and that stays as it is.

The trouble is the name. The project has a namespace called `screen`, and at least the tool menu file pulls it in with `using namespace screen;`. While each file compiles alone, a helper called `screen()` with internal linkage does no harm. Once files share a translation unit, though, anonymous-namespace contents from different files merge. A function `screen` then meets a namespace `screen` brought in by a using-directive. That is probably a redeclaration error, or at least an ambiguous lookup at every call site. The tool menu file shows the same problem from the other side: its `kFields`, `kBoxes`, `kMap` and `registered` are the sort of generic names another popup or form file would likely use too.

I could avoid the clash in other ways. One is to drop the helper and write `pc::machine().display()` at each of the ten or so call sites. That is noisy, and I would lose the single place that says "the display we draw on". Another is to keep `screen()` and qualify the namespace wherever it is used. That puts the burden on every other file and breaks again the next time someone writes `using namespace screen;`. A third is to leave these files out of the grouped build, which only hides the problem. Renaming the helper to something that says what it returns, `machineDisplay()`, is the smallest change. It also reads better: `machineDisplay().put(...)` is clearer than `screen().put(...)` in a codebase where "screen" already means screen definitions. In the other file I give the `kFields`, `kBoxes` and `kMap` tables and the registration flag a `kToolMenu`/`toolMenu` prefix for the same reason.

Nothing should behave differently. The helper body stays the same, the calls return the same `pc::Display&`, and the arguments to `drawButtons`, `drawFrame`, `drawScrollBar`, `ghostButtons`, `readLabel` and the rest are unchanged. The only visible side effect is that the longer names push the `readLabel` call in `pressButton`, and the `kMenu` definition in the tool menu file, past the line limit, so they wrap. I need to make sure I catch every call site in this file. A leftover `screen()` would either fail to compile or, worse, resolve to something from the `screen` namespace. I should also check that `machineDisplay` is not already used as a name elsewhere, or I will just move the collision.

Other files probably need the same treatment. Any file-local helper or table with a generic name that could meet a namespace or another file's locals is a candidate. I will grep for more anonymous-namespace functions named `screen`, and for common table names like `kFields`, `kMap`, `kBoxes` and `registered`, before I call this done. The `pc::onNewRun` registration in the tool menu file is a `[[maybe_unused]]` const bool, so renaming it does not change when the reset lambda runs.

For testing, the main thing to pin down is that the grouped build compiles these files together without redefinition or ambiguity errors. That is worth a CI configuration if one doesn't exist. Existing behaviour tests for `Kit` (button drawing, press animation and `CLICKWORD` capture, thumb movement, ghosting) and for `TOOLMENU` should pass unchanged, which confirms the renames are purely mechanical.